Several places check whether bytes are well-formed UTF-8, and several lower-case ASCII. Each keeps its own private copy, and the copies differ: one validator is hand-rolled, one uses ICU. The command-file reader should share one validator so all callers agree on what counts as valid.

In the command pump, commandLines first rejects input longer than INT32_MAX. It then runs a local isUTF8 that walks the bytes with ICU's U8_NEXT and fails on any negative code point. The URL-cleaning code has an almost identical isValidUTF8, and it already folds in the size guard. The self-update code has a hand-written decoder. Keeping three copies invites drift. So I'll declare one platform::isValidUTF8(std::string_view) in platform/Text.h, with a shared asciiLowercased next to it. Every caller will use those.

The INT32_MAX bound was only needed because ICU indexes with int32_t. The shared function should own that limit, presumably by rejecting oversized input as the URL copy does, so commandLines can drop its own check. I still need to confirm that in its implementation. With this, the unicode/utf8.h include leaves this file. Tests for commandLines should still reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, and should still accept plain ASCII and multi-byte text.